When a background fetch never signals its end, the record set test that runs the main loop until the fetch finishes hangs forever, with no hint of what it was waiting for. The test should fail within a bounded time and name what never arrived, so a regression doesn't stall the whole suite.

In InTheBackgroundEveryRowIsFetchedAndTheEndWaitsForThem, the test opens the record set, calls SetToEnd, and then calls main_.run(). It relies on the end callback, which records "fetched", to quit the loop. If a change breaks the background fetch or the posting of its end to the main thread, run() never returns. The test then sits until the CI runner kills it, and the output gives no clue.

I'll use the shared helper in tests/support/RunLoop.h, as the other suites now do. testsupport::RunUntilQuit gets main_ and a description, "the background fetch's end", which is reported if the wait gives up. A bespoke timer inside this test would duplicate that helper and give inconsistent messages across suites. The assertions afterward stay the same. A second SetToEnd still ends with ends equal to "fetched" and a record count of 60. So the test still checks that every row was fetched, and it now also fails promptly if the end never comes.